The blur effect's offset passes sample past the edge of the copied screen area. At the edges they blend in the black border colour, so blurred images get dark fringes along their borders. Sampling past the edge should repeat the outermost pixels instead, so the edges keep their own colour.

In bind_copy_texture, BlurEffectC sets linear filtering and GL_CLAMP wrapping on both axes of the copy texture. Under GL_CLAMP with linear filtering, samples near or past the edge mix in the border colour. The draw passes shift their coordinates by offsets, so they reach past the copied area and pick up that colour. The result is a dark rim that grows with the blur. Switching both wrap modes to GL_CLAMP_TO_EDGE makes those samples repeat the edge texel. Filtering and the texture environment stay as they are. I'll leave a short comment saying why, because GL_CLAMP looks equivalent at a glance.

The image texture binding code has the same GL_CLAMP choice for the TEXTURE_CLAMP bind flag, in apply_bind_flags. That should move to GL_CLAMP_TO_EDGE too. The tests that expect GL_CLAMP for those flags need updating. A useful pixel test magnifies a tiny clamped picture with linear filtering and checks that the corner blocks keep their texel colour right up to the window edge. For the blur itself, a check that a uniform copy stays uniform after offset passes would also pin this down, probably.